The scripted test platform only counts calls to End and lets the game code carry on afterwards. A real program stops there. So the tests cannot tell whether anything runs after the player declines to reset, or whether one round can end the program twice, for example when a second box opens while the first is still up.

Ending should halt the scripted run at that point, as a real end does. The bankrupt-round test should still confirm that a declined reset ends the game exactly once and leaves the window as expected.

At present the bankrupt test sets one scripted answer, spins with the row's bet and calls `g.stop(r.faces)`. It then checks four things: each reel's pixmap, the whole state string, the boxes shown, and `g.p.ended`. Since `End()` on the scripted platform only increments a counter, `stop` always returns normally, even when the player answers No to "You are out of money. Reset the game?". Whatever the form does after calling `End` runs in the test, although it would never run in the real program. A sequence that ends the game twice would also only show up as a count of two, not as a stop.

I am changing the scripted platform so that `End` is `[[noreturn]]` and throws an `Ended` value carrying the running count. That makes the test platform behave like the real one: control leaves the event handler at once. The cost is that every test path that can reach `End` must expect the throw. In this test that is the row where the answer is `msgbox::No`. There, the stop tick raises the bankrupt box, the answer comes back No, and `End` throws out of `g.stop`.

I could catch inside the `Game` helper instead, but that would hide the stop from tests that want to see it. The new test that checks a lost round does not end the program twice while another box is open needs the exception to propagate. So I wrap only this call in a `try` that catches `const Ended &` and does nothing. A comment notes that the outcome is checked below. Catching only `Ended` matters: any other exception still fails the test.

The checks after the call stay as they were. The reel pictures and tags are set before the box appears, so they should hold whether or not `End` threw. The state string is the same for both answers. That probably pins that nothing the round must leave behind depends on code after `End`. If the expected string stops matching for the No row, that is a real finding, not a test flaw. `g.p.boxes` must still list the single bankrupt box when an answer was given, and `g.p.ended` must equal one exactly when the answer was No. With the throw, a second `End` cannot happen within the same call anyway. The counter still confirms that the first one happened, and that the Yes answer does not end the game.

The other tests need the same care. The random-play test's step dispatch needs a matching catch so a declined reset does not abort the run. The `Game::stop` helper with its `whileStopping` callback is probably better split into a part that leaves the stop tick to the caller. That lets a test act between Stop and the tick without a lambda.

While editing this file I am also rewrapping the long `newRow` lines in the bet data table and the long `QCOMPARE` on `g.p.boxes` to the project's formatting. This is layout only: every row keeps its name, separator, money, bet and outcome, and the comparison is unchanged.